When the station's error dialog is sent through the message service, the text size is always read as pixels. Callers size the dialog's font in points, and then the pixel size is unset. The message therefore arrives with a wrong or empty size and does not match the size the caller asked for.

In `Mostra`, the branch that hands the message to `Mensagens::Show` passes `Panel1->font().pixelSize()` as the size. A QFont set by point size reports -1 for `pixelSize()`. So whenever a caller sizes `Panel1` in points, which is probably the normal case, the request carries -1 instead of a usable size. The dialog's own default font is in pixels, so I can't just switch to `pointSize()` either, because that would return -1 in the opposite case.

I'll read the font once into a local. I'll pass `pointSize()` when it is positive and fall back to `pixelSize()` otherwise, with a short comment on why. The text, title and buttons stay as they are. A test should set `Panel1`'s font once by point size and once by pixel size, then check the size recorded in the shown request. It would also be worth checking how `Mensagens` reads that field, since it now gets points in one case and pixels in the other.